Each built-in one-argument function (sqrt, log, sin, cos, tan, abs) is described piecemeal across many switch statements: derivative, drawing, layout, text and LaTeX output, operator names, and curve-fit matching. Adding or changing a function means editing all of them and risks missing one. I want each function defined once, with every stage reading from that definition.

In TrigFacts, log, sin, cos and tan get their own switch case. It bails out unless the argument is a degree-one polynomial, then picks the curve type from a local table indexed by n.Type() - TT_LOG. That only works if TT_LOG, TT_SIN, TT_COS and TT_TAN stay contiguous and in the same order as PT_LOG, PT_SINE, PT_COSINE, PT_TANGENT. It is the same scattered knowledge the other stages are losing, so I drop it in favour of the shared function entry. Its curve field says which plot type a function fits, and a negative value means it has none.

When the node is a function with a non-negative curve, I build the match from c[0].poly.c[1] and c[0].poly.c[0] if the argument is degree one, and return either way, as before. Sqrt and abs should carry a negative curve, so they still reach the old switch. I need to confirm they get no match there. Tests should check that sin(2x+1) and log(x) keep their curve types and coefficients, that sin(x^2) gives no match, and that sqrt(x) and abs(x) give none.